The bracketed unit labels shown next to fields, such as "[°C]", "[mV]", "[Ohm]", "[s]", "[%RH]" and "[°Cdp]", are spelled out separately in several places. The sensor-type editing code, the settings text view and the transmitter copy code each carry their own copies, and some use bare string literals. Nothing keeps these copies in step, so a change to one unit's spelling could leave the editing window and the settings view showing different text for the same quantity. Each unit label should be defined once and used everywhere, with no visible change.

Today the sensor-type editing file declares its own constants kCelsius, kMillivolt, kOhm, kRelativeHumidityUnit and kDewPointUnit in an anonymous namespace. It passes them to setUnit when three things happen: the humidity combo changes (ComboBox1Change, which sets Label43 and Label8), the sensor type changes (showUnitsAndOffsetRow, which picks Celsius, millivolt or ohm for Label6 and Label7), and the connection or compensation combo changes (ComboBox2Change). The settings view file keeps a near-identical set, kSeconds included, under slightly different names such as kRelativeHumidity and kDewPoint. The transmitter copy code writes the literals inline and, in copyWireRow, calls Label8->setText directly instead of going through setUnit. The texts are the same everywhere. The problem is that three owners hold one fact.

I'm adding a small shared header under ui/, next to window_texts and bilingual_text, with a unit_texts namespace holding Celsius, Millivolt, Ohm, Seconds, RelativeHumidity and DewPoint. All three files will use it. I could have put these inside window_texts, but the units are not bilingual. They are plain char strings, and setUnit and the settings view's text helper take them as const char*. A BilingualText wrapper would force .in(en) calls that add nothing. A separate header of plain constants keeps the call sites as they are. I'll keep the spelling exactly as it is, including "[Ohm]" rather than an omega sign and "[°Cdp]", because the settings view and the windows should not drift, and any stored captions or comparisons may expect these strings.

Edge cases: the strings hold non-ASCII degree signs, and the settings view currently turns them into QString somewhere in its text helper, probably with fromUtf8. The new constants must remain UTF-8 char arrays so that decoding still works. In copyWireRow, moving from a direct setText to setUnit means Label8 now goes through whatever setUnit does. That is probably just setText plus making the label visible, but I need to check that it doesn't show a label that was meant to stay hidden there. The "[uA]" and "[mV]" signal units in humidityText are separate inline literals, and this change does not touch them.

A test should pin the exact text of each unit constant. It should also check that, after ComboBox1Change, showUnitsAndOffsetRow and ComboBox2Change, the labels read the same as they did before, including the degree sign encoding.